The system name resolver counts any 127.x.x.x address as this node. On a machine that runs several nodes, each bound to its own loopback address such as 127.1.1.3, a brick owned by another node is taken for our own. Only "localhost", the host name, 127.0.0.1, ::1, the host name's own addresses and non-loopback interface addresses should mean this node. Every name or address of this node should resolve to the same text that local_host() gives. These rules should also be testable against fixed host facts rather than the live machine.

Today `SystemResolver` keeps its rules inline and mixes them with system calls. `Address::is_loopback` treats every IPv4 address whose first byte is 127 as loopback, and `is_local_address` returns true for any loopback address before it looks at the interface list. So `is_local` on a name that maps to 127.1.1.3 says yes, and `resolve` of that name is rewritten to `node_address`, the node's own text. When a second node listens on that address on the same machine, this host claims its bricks. That is the fault. The fix is to narrow which loopback addresses count: 127.0.0.1, ::1, and whatever the host name itself resolves to. Hosts files often map the host name to some 127.0.x.x address, and that must still count.

The other need is testing. Each method calls `gethostname`, `getifaddrs` and `getaddrinfo` directly, so a test cannot set up "host name maps to 127.0.1.1, interfaces are 10.0.0.5 and fe80::1" and check the answers. I plan to move `Address` and the rules into their own unit. The rules will be functions that take the facts as plain data: the host name, its looked-up addresses and the interface addresses. The resolver then only gathers those facts and passes them in. I considered keeping the rules private here and faking the system calls, but a plain facts struct is simpler to build in a test. It also keeps this file down to the system-call side.

The facts are read fresh on every call and not cached, because names, hosts files and interfaces change while the agent runs. Gathering them always looks up the host name once. When the queried host is the host name itself, compared without regard to case, I reuse those addresses rather than looking it up again. That is also what keeps "the host name's addresses" consistent between the check and the answer. The cost is two extra lookups and a read of the interfaces on a call like `is_local("localhost")`, which before this returned early. That seems acceptable.

Edge cases to keep: an empty host is never local, and an empty host name never matches the query. `local_host` still fails when the host name is empty. The choice of the node's single address text stays as it was. The host name's first address wins unless it is loopback. Otherwise the first IPv4 non-loopback interface is used, then a global IPv6 one that is not link-local, and as a last fallback the host name's first address or 127.0.0.1. Since the loopback test now means something narrower in the locality check, I have to keep the two ideas apart. "Is a loopback address" still decides the fallback order. "Is this node" is the new, narrower set.

The header comment on `NameResolver` needs updating. It should spell out exactly which names and addresses count as local, say that 127.1.1.3 does not, and state that every name of this node resolves to `local_host()`'s text. Callers rely on that equality to recognise a brick given by alias or by address. The new unit also has to join the build.

Tests against fixed facts should cover these cases. 127.1.1.3 is not local and resolves to itself. 127.0.0.1, ::1 and "localhost" are local and resolve to the node text. A host name mapped to 127.0.1.1 counts as local, and the node text then comes from the first non-loopback IPv4 interface. An alias mapped to an interface address resolves to that same text. An unknown name fails to resolve.